The simulated head always accepts a well-formed "S5" coefficient frame, so there is no way to test what the application does when a real head refuses to store it. I want the simulator able to answer "<1>" and keep its old coefficient record. Then a test can check that the user is told the matrix was not stored.

Today, in flashStoreReply, the simulated head handles the "S5" binary frame by checking it with braceFrameData. When the frame parses, it copies the data into m_blackCoeffRecord and answers "<0>". Only a malformed frame gets "<1>". That means the refusal path in the application can't be exercised with a valid frame. I'll add a boolean that the test can set, next to m_blackDelayMs, with a setter on the header. The frame is accepted only when the data parses and that boolean is false. The record is written, and "<0>" sent, only in that case. Everything else answers "<1>" and leaves the old record alone.

I prefer a dedicated switch over routing this through the generic store-answer or silence mechanisms, because those probably model other store commands, not this binary frame. resetFlashRecords has to clear the flag so one test doesn't leak into the next. The test should load a known old record, turn on refusal, run make-and-store, and check three things: "S5" was sent, the record is unchanged, and the sink shows "The Coeff Matrix was not stored."